Each benchmark program builds its own throwaway home folder by hand, and the copies have drifted: this one never redirects the XDG state folder, so a run can still touch the user's real state files. All benchmarks should isolate themselves the same way.

Right now main makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, but not XDG_STATE_HOME. Two sibling benchmarks also set the state folder, and another sets state but not the runtime folder. Anything the program saves under the state location can therefore escape the temporary home. Fixing each file by hand would only let them drift again, so I am moving the setup into one small shared header, BenchHome, that owns the temporary directory and exports the variables. Each main then declares a const BenchHome home.

The object has to be constructed before QApplication and must stay alive for all of main, because the directory is deleted when it is destroyed. A local declared near the top of main covers that. QT_QPA_PLATFORM stays set separately in each file, and MemoryPolicy::apply keeps its current place. A check should confirm that a run writes nothing into the real home, and that config and state files end up inside the temporary folder.